The request reader is too lenient. An integer line is read the way a decimal scan would read it: leading whitespace is skipped and anything after the digits is ignored, so "12abc", "  7 word" or "5\r" quietly become numbers. Request lines and text blocks may also carry NUL bytes, which then pass into the rest of the server inside ordinary strings. A request should mean exactly one thing. An integer line should be only an optional sign and digits whose value fits in an int. Any NUL byte in a request should be refused with a protocol error rather than passed on.

Today readInt skips leading characters that std::isspace accepts, takes an optional sign, requires one std::isdigit character, and then stops at the first non-digit. Anything after that is dropped, so trailing junk, a carriage return or a second word all go unnoticed. The overflow guard, which builds a 64-bit magnitude against a limit that is one larger on the negative side, is fine and I keep it. readRequestLine and readBlock copy bytes as they are, so an embedded '\0' reaches callers inside a std::string and may later be cut short by anything that treats it as a C string.

For readInt I drop the whitespace skip and require every character after the optional sign to be in '0' to '9'. Any other character throws the same "Bad integer value" error as an overflow. I compare against the ASCII range directly and do not use std::isdigit, so the result cannot depend on locale. That also lets me remove <cctype>. A lone sign, an empty line, "+ 3", "1-" and a fullwidth digit all fail. "-0" and leading zeros still parse. Callers that today count on "5\r" being accepted need a look, since that input now fails.

For NUL bytes I add one small check that throws ProtocolError with a fixed message, and I pass it through "%s" so the constructor never reads the message as a format string. readRequestLine checks the line it returns. readBlock appends to a caller's string, so I note the size on entry and check only the part this call adds, meaning earlier content is not scanned twice. Tests should move the lenient cases to the refused list. They should also compare readInt on random short lines over a small alphabet that includes '\0', '\r' and spaces against a reference that takes only a sign and digits, converts them through a 64-bit integer, and accepts the line only if the value fits in an int.